GitHub-style alerts such as "> [!NOTE]" or "> [!WARNING]" are parsed and know their kind. On screen, though, they still look like ordinary block quotes. Readers can't tell a tip from a caution at a glance. Alerts should look like they do elsewhere. Each one needs a title row with the kind's mark and its name, in the user's language, falling back to English. The row and a side bar should use a colour that marks the kind and reads well in both light and dark appearances. The title is decoration: it must not be selected, searched or copied as body text. Plain quotes and unknown markers look as before.

At present, blockView builds every blockquote node the same way. It hands theme.blockquote a block sequence of the quote's children plus content(). The Block::Blockquote value already carries an alert field, but layout ignores it. So a NOTE and a CAUTION look exactly like a plain quote. The copy path is a separate concern: the text writer needs to re-emit the marker there so copied Markdown round-trips.

I branch on quote.alert. AlertKind::none keeps the existing blockquote style untouched. Any other kind goes to a separate theme.alert style, built from an AlertConfiguration that carries the kind, the title, the symbol name from NoteStyles::alertSymbol, a heading view, and the body. I could fold alerts into the blockquote style by passing the kind along. That would widen a configuration every theme already implements, and it would force the accent and title logic into the plain-quote path. A separate style keeps plain quotes exactly as they are and lets themes restyle alerts on their own.

The title comes from Localization. There is one key per kind, and the lookup is guarded by hasText so it falls back to alertKindTitle's English when no table is loaded. The switch returns empty for none, though that case never reaches the alert path. The heading must not behave like body text. So I wrap BlockView::text(title) in EngineViews::decoration, and the builder gets a matching decoration case. That case builds its child with a copy of the state whose selectable is false. That should keep the title out of selection, and I think out of search and copy too, if those follow the same flag; I still need to confirm that. value(0) avoids a crash if the decoration has no child.

Tests should render each marker in light and dark. For each, the accent must reach at least 4.5:1 contrast against the page, and the accent colour should cover a visible width. The layout dump should hold the translated title and the body but not the raw "[!NOTE]" marker, and body text should keep the primary colour. A plain quote and an unknown marker like "[!FOO]" should show no accent.